Device texts such as channel names and preset names are converted as plain Latin-1. Any character at or above U+0100, including the euro sign, dashes and every Chinese character, becomes '?'. A user running the Chinese interface therefore cannot name a channel or preset in Chinese, and names sent from the device come back garbled. The conversion should use Windows-1252 while the interface is English and GBK while it is Chinese. Fixed-width name fields must never hold half of a double-byte character.

At present WideToAnsi decodes UTF-8 by hand and keeps only code points below 0x100. Everything else, and every malformed sequence, becomes one '?', and a sequence ends at the first byte that does not fit, so an overlong NUL turns into two marks and a surrogate into three. AnsiToUtf8 is the reverse: any byte of 0x80 or more is widened into its two-byte UTF-8 form. WideToAnsiField calls resize(width, pad) on the result, which is harmless for a single-byte page but would split a GBK lead byte from its trail byte.

I'd rather not add GBK tables to this scale header. I plan to move the code-page work into a separate CodePage.h that holds the current page (set by the UI thread) and the conversions, and keep the existing functions as thin forwards. Each function gains an overload that takes an explicit page, so tests and callers that know the page stay deterministic. The overloads without a page read CurrentCodePage(). That moves the header's thread claim from "pure" to "reads the current page", and the comment has to say so. The field helper must cut on a character boundary and drop a double-byte character that does not fit whole, so a field may end one byte short of its content before the padding.

The tests should pin down both pages for the same inputs: the euro sign maps to 0x80 in both, a dash maps to 0x97 in the western page and to a two-byte sequence in GBK, and CJK characters become real GBK bytes. Malformed input now gives one '?' per sequence. Switching the current page with SetCodePage must change what the page-less forms produce, and fields must never end in a lone lead byte.